When the jukebox is closed in file mode and started again, it forgets everything. It rescans the library, rebuilds the queue from scratch and starts playback from the top, and the list view loses its place. With a large library this discards the listener's queue, current track and position in the song. When the resume setting is on, the next start in file mode should bring back the queue, the track that was playing, the point reached in it, and the browsing view. Tests need a way to observe what gets saved.

At present Form_Load clears the queue and calls scan, which in file mode queues every matching music file and starts playback. Nothing about the session is written when the app closes. A fix needs two things. The first is a state object, SavedState in app/savedstate.h, that Application can produce through currentstate(withqueue). The second is a resume file stored in appfolder next to remote.tokens. Both paths should come from small helpers, statefile() and tokenfile(), so the remote and resume refer to the folder the same way.

Start-up order is the delicate part. I read the state with loadstate() before scanning. The result is optional: it is empty when resume is off, when no state exists, or when none of the saved files are still present. If a state comes back, the scan must still walk the tree so the folders and the "no music" check stay correct, but it must not replace the restored queue or start the first file. So scan gets a WalkOnly use. Restoring playback needs to start a file partway in, which means Playback needs a playfileat that seeks before it plays. I restore the view after showtitle so the list drawn afterwards reflects it.

I considered saving only on unload, but a crash would lose everything. Instead keepstate(false) runs after each event pump and each tick. It tracks written_, writtenat_ and writefailed_ so it can skip writes when nothing changed and avoid repeating a write that keeps failing. Form_Unload forces a final write and then turns keepingstate_ off. keepingstate_ is set only once the scan and the restore have run, just before the first pump, so the start-up sequence never overwrites the state it just read. The onsavestate hook lets tests check each state just before it is written. Tests should also cover resuming from a saved position, and the case where every saved file has disappeared and the app falls back to a normal scan.